Opening a file as a module currently reads the entire file (up to the size cap) into memory before anything checks whether it is a tracker module. Files that are large and not modules at all often reach this loader last, so this is wasted I/O and memory. Non-modules should be rejected cheaply, and real modules should still load as before.

At the moment, `ModuleSource::open` sizes `data` to `take` after clamping to `length` and checking against `kMaxModuleBytes`. It then does a single `fread` of all `take` bytes and clears `data` only when that read comes up short. Any candidate file that gets here is read in full, even if it is something big like a video. I want to read just the first chunk, using `openmpt_probe_file_header_get_recommended_size()` capped at `take`. I hand that chunk to `openmpt_probe_file_header` along with `take` as the total size and a silent logger. If the probe returns anything except `OPENMPT_PROBE_FILE_HEADER_RESULT_FAILURE`, I keep the header bytes, grow the buffer to `take`, and read the rest after `head`.

I count a "wanted more data" result as a possible module, because the probe can be unsure on short headers. Rejecting in that case would drop valid files. When `take` is smaller than the recommended size, the remaining read is zero bytes, and I need to check that this still succeeds. If the header read fails or the probe says no, `data` ends up empty, which leaves the rest of the function behaving like an ordinary read failure. `<algorithm>` is needed for `std::min`. Tests should cover a non-module file that produces an empty result, a normal module that still decodes, and a module smaller than the probe size.